The main window's File menu offers no way to sign in to eBay or to sign out, and nothing warns when a sign-in is about to expire. Users need to sign in and out from the menu and to see an expiry notice, without being held up.

Today the File menu goes user, separator, about, help, separator, exit. The menu test in this file pins that exact key order. I am adding "Bei eBay anmelden…" (keyAnmelden) and "Abmelden" (keyAbmelden) to the File menu, between the first separator and keyabout, followed by their own separator. The timer's key dispatch routes them to signIn and signOut. I put them in the existing menu rather than on a separate button because the app already dispatches every command through sMenuKey. The notice is a QLabel set in the menu bar's corner, hidden while it is empty, so it stays in sight without a modal box.

The theMenu expectation therefore has to list keyAnmelden, keyAbmelden and the extra empty separator in exactly that spot. The "choose by id" test elsewhere shifts too, because there are now four separators. Abmelden is meant to show only while signed in, and that needs a test of its own. What this test must pin is the order and the shortcut on keyexit, which stays Ctrl+B.